The password handling for the manager and result locks needs tightening. Stored values should use more PBKDF2 rounds, and values written at the old 200,000 must still open. Round counts the program would never write should be refused, and a manager should be told plainly when a stored value is damaged rather than just "incorrect". The count of wrong answers in a row should survive a restart. Passwords made only of blanks should be refused. Laying out a data root should not wait on one slow derivation after another, and recognising the shipped passwords should not cost an extra derivation.

Today `pbkdf2` derives through `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. `decoupe` accepts any round count from 1 up to `kToursMax`, which is ten million. `estLivre` decides whether a stored wrapped value came from the shipped one by running a full derivation of the shipped digest and comparing the result. `saleInstallation` takes one settings file and wraps its two keys in turn. The menu keeps its run of wrong answers in a member, `m_echecsMotPasse`, so the count starts again at zero whenever the program restarts. `definitDeuxFois` refuses only empty strings, so a single space passes.

The header raises `Tours` to 600,000. At that cost every derivation matters. I am moving the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and a 32-byte output, hex-encoded as before, so stored values stay comparable. If the call fails, `pbkdf2` returns an empty array, and no comparison can match it.

The fixed ceiling makes little sense once the rounds are tied to `Tours`. Instead, `toursSenses` accepts a count within a factor of `kFacteurTours`, which is four, of `MotDePasse::tours()`, in either direction. 200,000 is above 600,000 divided by four, so old values still open and then get rewritten by `aRefaire`. One edge needs a look. `tours()` probably returns the test override set by `toursPourEssais`, so a test that sets a tiny round count and then reads a value written at full strength would see it as damaged. The tests should keep those consistent. A value that fails `decoupe` but is not blank is what `endommage` reports. The menu uses it to show text 64, naming the key, so the manager knows to set that password again.

For `estLivre` I drop the extra derivation. The wrapped form is only ever produced from the shipped value, because a password the shop sets is stored plain. So a wrapped form whose inner salt equals the shipped value's salt is enough to say it is shipped. In the same spirit, `saleInstallation` now takes a `QStringList`. It starts one `std::async` task per file and key, then collects the results. It still writes only values that changed and returns false if any write fails, without stopping at the first failure. Its callers in the layout code must pass the list of new files. The demo code now computes the demo hash once and reuses it.

The wrong-answer count moves into the main settings under `EchecsSuite`. `echecs` reads it and treats anything unparsable or not positive as zero. `noteEchecs` clamps the value at zero and writes only when it differs, so a right answer with nothing recorded writes nothing. The menu then reads, increments, stores and pauses, and calls `noteEchecs(0)` on success. `definitDeuxFois` trims before its emptiness check, returning text 806 as it does now for empties.

Tests should pin these points down. A 200,000-round value still matches and is flagged for redoing. Counts just outside a quarter and four times the current rounds are refused, and `endommage` is true for them. A blank stored value is not `endommage`. `estLivre` holds for the wrapped shipped value and not for a shop's own. `saleInstallation` handles several files and reports a write failure. The failure count survives re-reading the file and never goes negative. A password of spaces gets text 806.